After a window resize, a buffer overflow step, a full redisplay or loading a log, newly received low-speed bytes can be drawn on the wrong cells. A full redisplay also scrolls to the top instead of the newest line. New bytes and scrolling should follow the current layout.

Today drawNewBytes starts from the stored drawX/drawY. Those can be stale after a resize, an overflow step or a repaint. For that case it only checks whether the first new byte is off the layout. If it is, it marks those lines dirty so a later repaint can correct them. The tick's own draw ops still land on the wrong cells. The fullRedisplay path in tick stores drawPosition but never moves drawX/drawY, so the scroll that follows works from an old drawY.

My plan is to derive the cursor from a byte count and the characters per line. An empty buffer gives (40, 0). A full line leaves x at the right limit on that line, and the next byte wraps. drawNewBytes will start from the cursor after `from`, which makes the offLayout check and its extra dirty rect unnecessary. layoutStoredLines will set the cursor after the last stored byte, the same as a whole-buffer repaint, so auto-scroll and the last-line command find the newest line. It must leave drawPosition alone, because the timer still owes those bytes. The fullRedisplay tick and loadFromLog get the same cursor treatment. I'm also adding relayoutCursor for a resize that never gets painted. I still need to check where the resize path should call it.

Tests should cover:
- the exact cells drawn after a resize and after an overflow step
- the cursor position after a partial repaint, including an empty buffer and a full last line
- full redisplay scrolling to the newest line minus eight